When an action inside an action block restarts that same block every time it runs, the block's exec never returns and the game hangs. Such a block should be stopped after a generous number of steps, logged, and treated as finished, so a bad script cannot freeze everything.

Right now tActionBlock::exec loops while _n is below count(), taking _actions[_n++] and executing it, and it only breaks out early when an action returns a positive wait. The comment already notes that an action's command may restart this very block, which presumably resets _n. If that action never waits and always restarts, _n never reaches count() and the loop spins forever inside one call. Detecting the restart directly would mean hooking the command side, which is harder to get right. A plain count of actions run in one exec call is simpler and catches any non-terminating pattern.

I'll turn the while into a for loop with a run counter and a file-local cap of 100000. When the counter hits the cap, I log through DebugLog, set _n to count() so the block reads as finished, and return 0.0f. A legitimately long block without waits stays well under that cap. A test should build a block whose action restarts it and check that exec returns and the block ends. A normal block should still run every action and still break on a positive wait.